Several things in the editor window's input handling are wrong. Typing a Space between two existing words converts the text before the Space is in, so those words come out joined. Pasting, cutting or dropping text into the input does not count as unsaved work, so it can be lost without a warning. Clicking into a text area of an inactive window activates it, but the focus is then moved to another area, so what the user types next lands in the wrong place. Undo Case after clearing the input brings back text from before the clear.

Today `text1KeyDown` calls `m_program.convertText()` right away for Space (32), Enter (13) and caret keys, while the key itself has not yet reached the document. For caret keys that is right, because the text is already as the user wants it. For a Space typed between two words, though, the converter sees the words still joined and the output keeps them joined. The area now emits `keyApplied` after the key has taken effect. So in keyDown I only note Space or Enter in `m_convertAfterKey` and convert in `text1KeyApplied`. Caret keys keep converting before the move.

I reset the member to 0 at the top of every keyDown, so the early returns (position below 2, no input change, a second Space) leave nothing pending. In keyApplied I take the value with `std::exchange` and convert only if it equals the applied keyCode and is not 0. A stale value from a keyDown whose keyApplied never arrived, for instance because a handler deleted the area, is then cleared and cannot trigger a later conversion. Converting on `change()` instead would fire for program writes too, conversion included, so the key-specific signal is the narrower tool.

`typedSinceSave` was set only in `text1KeyPress`, and paste, cut and drop raise no key press. The area's new `edited` signal covers only changes the user made, so `text1Edited` sets the flag. Keypress still sets it as well, which does no harm. In `activate`, I skip the focus redirection when a mouse button is down and the area from `activeArea()` already has focus. That area probably got the focus from the click itself. Without a pressed button the old choice between `text2` and the input stays. `clearActiveArea` now calls `forgetCaseUndo()` when it clears `Text1`, just as `newText` does. The upper and lower case commands and `undoCase` also mark the text unsaved, and `undoCase` goes through `replaceText` so the area's own Undo can reverse it.

Tests should check these cases. Typing a Space between two converted words gives separated output. Enter converts after the line break. A caret key still converts before it moves. A double Space converts nothing. Pasting sets the unsaved flag. Clear followed by Undo Case leaves the input empty. A click that activates the window leaves the focus in the clicked area.